The new monitoring engine has to run checks on their schedule entries and honour maintenance windows. Schedule lists can only be parsed, assigned, appended and described. Nothing can say when a list next fires, or whether a moment falls inside any of its windows.

Today CSnCfgScheduleList holds entries through Entries(), Append and Assign, but it has no time queries. Each CSnCfgSchedule is getting NextStart and Covers in local time. That is where the real calendar work belongs: date entries, weekday masks, DST through mktime, and windows that reach back over earlier days. So the list-level versions only need to combine their entries, and that is what I'll write, rather than repeating any calendar logic here. NextStart takes the smallest non-negative start across entries and returns -1 when none of them fires again. Covers is true if any entry covers `when`, and it reports the latest end among the covering windows. That way the engine can hold until the last overlapping window closes, not the first.

Edge cases: an empty list gives -1 and false. `windowEnd` may be null, and it is left untouched when nothing covers. The header needs matching declarations, with `windowEnd` defaulting to nullptr. I use std::max, so this file probably needs <algorithm>. Tests should pin the earliest-of-several selection, the -1 propagation, and the latest end for overlapping windows.